The simulator cannot reproduce a Wi-Fi bridge that drops the TCP connection as soon as the receiver announces a restart, so clients cannot be tested against that behaviour. We want a way to run the simulated host so it closes each TCP connection right after the restart announcement reaches it.

Today HostOptions lets the host close a link only on a timer (closeAfter) or never. Each link keeps an output buffer `out`, and maxQueued caps it. Nothing in the host knows about the receiver's restart announcement, so a bridge that hangs up on restart cannot be imitated. The faults struct is also gaining closeOnRestart, which probably has to reach the host options the way closeAfter does, and that wiring still needs a look. I add a closeOnRestart option. Closing at once when a restart happens would lose the announcement, so I mark the link with a closeWhenWritten flag and close it only once `out` has been written out. That follows the wording "right after the restart announcement".

To notice new restarts, the host keeps restartsSeen_ and compares it with the receiver's count, so a restart is acted on once and not on every poll. One edge case is the dropRestartAnnouncement fault. It probably still counts as a restart and so still closes the link, but that needs checking. Another is output being dropped past maxQueued, which must not leave a link waiting forever to drain. A test should check that the client gets the full "SYSTEM RESTART" line before EOF, that links opened later stay open, and that TCP connections are not closed when the option is off.